The option check boxes are listed separately in the settings page, the page controller's restore-defaults code and the settings file load/store. The tray-on-close flag sits outside the shared table, and the time-out is kept both in seconds and in milliseconds. These copies can drift apart. I want one description of each option, and a single stored time-out.

Right now `showValues` loops over `kOptionChecks` and reads `m_settings.option(option)`, so every option box is named once for the page. Load/store has its own record-to-option table without `trayOnClose`, which goes through `trayChosen` instead. `restoreDefaults` keeps hand-written per-page lists of boxes to clear. The time-out lives in `Settings::timeoutSeconds` and `options.serverTimeoutMs`, and the held buttons copy seconds into milliseconds only on release. I will build one table of option fields, each entry carrying its check box, working member, record member, byte offset, page and default. The page, the controller and load/store all walk that table. Seconds then come from `serverTimeoutMs` on demand, so each step applies at once and the release callbacks have nothing left to do.

The derived seconds should probably still round halves to even, as load does now. Clamping then only has to adjust the milliseconds. Restoring defaults should set each field to its own default and stop forcing false, and should click a box only when its state actually differs. A test should tick each option alone and store it. It should then check that exactly one flag in the bytes changed, that it reads 01 00 at that option's offset, and that loading gives back only that option set.